The pin-cushion tests have two gaps. The forward test checks exact output bits only for points inside the panel grid. No test fixes what happens to points beyond the panel edges, below, to the left or above and to the right, for either fit setting. The bad-input test only checks a NaN in the first corner's x. Nothing confirms that a NaN in the y coordinate of each of the four corners is refused and leaves the transform unchanged. Extrapolation and per-corner validation could therefore drift without any test failing. Both should be pinned down.

Today WorkedGridsToTheBit builds a CPinCushion for fit 0 and fit 1. It converts a grid of points inside the panel and compares each destination bit-for-bit against the plain or fitted table. I want a second, small conversion in the same loop. It uses a 1×1 Grids whose three source points I overwrite with locations outside the panel: one below the centre column, one left of the centre row, and one above and right of the top-right corner. These exercise the mapping where it extrapolates from the centre rather than interpolating. I assert that Convert returns KVOGC_OK and compare each result exactly against a per-fit table. I am assuming a 1×1 Grids holds at least three points in its Points() storage. That probably holds for a grid with a one-cell border, but I need to check Grids before relying on it. The expected values must be exact doubles, because ExpectSameBits compares bits, not tolerance.

In the bad-input test, SetParam is currently called once with {kNaN, 0.0} as the top-left corner. That covers only one corner and only the x component. If the validation skipped y, or skipped some corner, nothing would notice. I will loop over all four corners. Each iteration starts from kTL, kTR, kBR, kBL, sets that corner's y to kNaN, and expects KVOGC_E_INVALIDARG. I stream the index into the failure message so a failure names the corner. The existing kInf check on a later parameter stays as it is.

After the loop, the existing check that Forward at (300, 200) still matches its earlier value becomes stronger. It now shows that none of the four rejected calls altered the state. The existing CorrectionExpectBadGridsRefused call afterwards is unaffected. I don't need any production changes, as long as the current corner validation already checks y on every corner. If any iteration fails, that is a real bug to fix in SetParam.